The test table in the AppendCsvField quoting test lays out one case per line, which does not match how the project's formatter wants this brace-initialized vector. The entries should be reflowed into the layout the formatter produces so formatting checks pass, with no change to which cases are tested or what they expect.

The test builds a vector of Case entries, each an input text and the expected appended output. The cases are plain text, text with a space, text with a comma, text with embedded quotes (with a note that inner quotes are not doubled), the empty string, and a Shift-JIS literal built with the _sj suffix. Each case sits on its own line. The formatter probably packs brace-initializer lists into aligned columns, so it wants two cases per row. This is a formatting change only, so I am reflowing instead of rewording or adding cases.

The new layout puts two cases per row, padding the shorter empty-string case so the Shift-JIS case lines up with the column above it. The trailing comment about quotes not being doubled has to stay on the row holding the quoted case. The inputs, expected strings and loop body keep the same meaning, so the test still checks exactly the same cases.